The deferred composite always runs its full shader. It samples every optional input, such as occlusion, voxel lighting, SSR, fog, particles, wireframe and raytrace, even when that input's pass did not run this frame. This costs bandwidth, and stale targets can leak into the image. The composite should read only the inputs whose passes actually ran.

Today DeferredComposite dispatches deferredPrograms.composite unconditionally, so every optional input is sampled whether or not its pass ran. I plan to have each pass set its bit in the set's compositeInputsRan mask. The composite then picks a program variant built with defines for just those bits. Variants are compiled on first use and cached, and mask 0 maps to the plain composite. SSR is marked right here when deferredScreenSpaceReflections is on. Building one variant per mask costs a compile per new combination, but that cost is paid once per combination, not on every frame.

There are two edge cases. A debug view (mainView nonzero) may display any input, so it must use the full mask. When deferredProgramVariants is false, for the benchmark comparison, the full program is also used. Sampler arrays in a variant may be only partly active, so binding has to respect that. The test should check each input in isolation and in combination: an unmarked input contributes nothing whatever its target holds, and deferredRenderBegin clears the marks for a new frame.